Building or updating a project's content index keeps every file's trigrams in memory until the end and only then writes the index. On a large project this memory grows with the whole tree and can become very large. The index should be built in bounded memory: parts already gathered should be set aside on disk in the project's own folder as indexing goes, then joined into the final index file. The resulting index must stay correct, and file numbering must stay the same. If setting a part aside fails, the run must report that failure and must not leave a half-written index.

Right now `ProjectIndexBuilder::record` pushes every entry into `m_files` and appends each file's trigram lows and bucket marks into `m_buckets`, backed by `m_arena`. Nothing is released until `image()` hands everything to `vx::indexImage`, and `updateProjectIndex` writes the pieces with `writeTemporary`. Peak memory is therefore the postings of the entire project, plus the filter text and the file table. Beyond `kLastNumber` files we stop indexing, but that only caps the count and does nothing about the bytes.

My plan is to give the builder a folder and, while recording, count roughly what a batch costs: two bytes per trigram, one `BucketMark` per bucket group the file touches, and the filter text. Once that count passes a threshold, I turn the current buckets into finished per-bucket lists with the same code the final image uses, now exposed as `vx::bucketLists`. I hand those lists, along with the filters, to an on-disk spill, then reset the buckets and filters. File numbers come from a file table that runs across batches (`m_fileTable.count()`), so each batch covers a higher, contiguous range of numbers. Its lists can probably be merged per trigram by appending, with only the gap at the seam to fix up. I prefer this to spilling the raw lows, because building the lists per batch reuses the existing code and the spilled data is already compact. Resetting `m_buckets` to default entries also clears `marked`, so the `number + 1` test still works in the next batch. Reusing the arenas through a new `Arena::reuse()` keeps their pages faulted in rather than freeing and refaulting them. That requires `giveBack` to track the current block instead of the last one.

Writing the index now has two paths. If nothing was spilled, the in-memory image is written as before, including the 4 GiB check. If batches were spilled, I create an empty temporary the usual way, open it, flush the final partial batch, and let the spill merge everything into that descriptor together with the file table and the text-inside flag. A failure from open, the merge or close unlinks the temporary and leaves `temporary` empty. Because writing may spill, `writeProjectIndexTemporary` has to take a non-const builder. `updateProjectIndex` should call it instead of writing `image().pieces` itself.

A spill can fail, for example when the disk is full. I keep that result on the builder. Any file recorded afterwards becomes `NotIndexed` with an unknown reading, so the file table stays complete but no more postings pile up. Writing then returns the stored failure without touching the index. If the batch is empty at the end, there is no extra spill, because the final spill only happens when `m_batchBytes > 0`.

Callers need a folder. `updateProjectIndex` passes the directory of the index file, and the generator passes the directory of the list file, so the spill lives beside the project's own files. When the folder is empty, the builder keeps the old in-memory path, which suits uses that only want `bytes()`.

A test should set a tiny batch size through `setBatchBytesForTests`, so that even a few files force several spills, including files with filters and files past the text boundary. It should check that the merged index file matches, byte for byte or at least in every search result, the index built without spilling. Other cases worth covering are a batch boundary that falls exactly at the end, an index with a single batch, and a spill failure that leaves no index and reports an error.